Writing numeric fields is slow in the common case: most values are a whole count of the last decimal's units with a handful of digits. The writing should get faster. Its output must still match the general formatter byte for byte, including when the value does not fit.

`formatNearWhole` already takes values within 0.4 of a whole number of units and turns them into a magnitude. I want a word-wise path for magnitudes below 10^8 with at most 7 decimals. It lays out all eight digits at once, turns the leading zeros into spaces while keeping dec + 1 digits, and inserts the point by shifting bytes. It falls back to the existing path when the width is under the eight digits plus the point. I am choosing this over tuning the per-digit loop because the field widths and digit counts are small and fixed, which suits one 64-bit word.

The risky parts are the leading-zero count, where the minus sign lands, the placement of the point, and the narrow-width cases that must return "does not fit". So the test generates random whole unit counts with 1 to 9 digits, either sign, 0 to 8 decimals and widths 1 to 34. It asserts that `formatNumber` equals `formatNumberGeneral`. These ranges also cover the cases just past the fast path's limits.